Cosmetic randomness in lightning bolts, arcs and celebration sparkles currently draws from the same random source as everything else. Visual jitter should come from a separate cosmetic random stream, so that purely decorative effects do not disturb the sequence that other code depends on.

Today addBolt jitters each interior point of a bolt with two calls to the free randomSigned. One call picks an angle within ±180 degrees that rotates the offset around the segment direction, and the other scales that offset by up to ±jitter. The lightning arcs in drawLightningArcs and the sparkle spawns in drawGameComplete make the same kind of calls. Because a shared generator advances on every draw, how many bolts render or how many frames pass changes which values the rest of the program gets. That can probably break reproducibility of game-relevant randomness.

The fix is to route these decorative draws through the `looksRandom` object by calling `looksRandom.randomSigned`. The geometry and ranges stay exactly the same, so bolts look the same statistically. I won't touch the endpoints `from` and `to`. Other effects still calling the free functions need a look. A test should check that rendering bolts leaves the main generator's sequence unchanged.